There is no test that drives a failure into the HotSync that finishes a clearing which an earlier HotSync left half done. The starting state is a journal, the signatures of records already gone from the handheld, and new records captured since that reuse old Rec_IDs. A fault at any call of that finishing sync, including record deletion, must not lose a record or a signature, and must not give a record another record's signature. A clean HotSync afterwards must finish the job. The existing lossless and signature checks are too strict for this state and need loosening where a record is legitimately downloaded before the fault.

Today `ClearingCut` covers a clearing cut in two with `SyncPurgeAllRecs@2=0x400E`. It checks that later records carry only their own signatures. It does not sweep faults across the follow-up HotSync that resumes the clearing. That is where reuse of Rec_IDs can hurt: C1 and C3 are captured under A1's and A3's Rec_IDs, and C1 is signed. I want a parameterised sweep over the entry points. It covers `kSweptEntryPoints` plus `SyncDeleteRec`, because finishing a clearing deletes records. For each one it fails the k-th call, once (no suffix) and from then on ("+"), and checks that the state is sound. A later clean run must then empty the journal and the bitmap database.

To repeat each attempt from the same starting point, I set up the cut state once. That means preparing, running the purge fault, then adding C1/C3 and C1's signature to the handheld. I copy the handheld dir, the conduit Data dir, the source database and the journal file aside, and copy them back before each run. Rebuilding the state with a fresh Prepare each time would be slower, and the handheld edits would need repeating. Copying the files is simpler and exact. The journal path comes from `Journal()` and must be non-empty, so I assert that before saving. A clean run first records call counts and bounds k. I use `std::max(calls[entry], 1)` so that an entry point never called still gets one attempt.

The existing checks break here. `ExpectMovedAsideOnHandheld` requires every line of a moved-aside upload file to be on the handheld. But a fault can strike after a data line is downloaded and its record deleted. That line is then legitimately only in the output file. So I pass the set of codes in the output file. For data files only, where the value compared is the first tab field, I add those codes to the accepted set. The one caller in `Lossless` already has `inFile`, so it passes it.

`ExpectOwnSignatures` insists that each code appears exactly once in the text file and the `sweep` table. With `appendOutput` and a fault between writing and confirming, a code may legitimately appear twice. So I add a `once` flag, defaulting to true so existing callers keep the strict check. When it is false, only the per-row signature check runs. A fault can also stop the run before the output file exists. Reading a missing file would fail spuriously, so the check returns early when the file is absent.

The sweep's own soundness check covers C1 and C3. Each must either still be on the handheld or be in both the output file and the table. `ExpectNothingLost` covers the rest. The own-signature map ties A1, A3 and C1 to their signatures, with A2 and C3 unsigned. That is exactly the case where a mix-up by Rec_ID would show: C1 getting A1's signature, or C3 getting A3's. `moreSignatures_` gains C1's signature so that the lossless check knows it exists.

The clean run must log that the clearing of QP28-Bitmap_S03 finished with 2 signatures and must leave an empty journal. If that baseline fails, the sweep stops early. On any failure inside the loop, the log is printed and the test returns, so one bad case does not flood the output. Test names come straight from the entry point strings.